Saving settings writes through a temporary file whose name is fixed, and the tests only check that this one exact name is gone afterwards. Once temporary names stop being predictable, a stray temporary file would go unnoticed. The settings save test should catch a leftover temporary file under any name.

The test that saves settings into a missing file ends by asserting that settings.json.tmp does not exist. That only works while the temporary file has that one known name. The replace-file tests elsewhere are dropping their planted fixed-name leftovers and their directory-at-the-.tmp-path trick, so temporary names are probably becoming unique per write. If that happens, the existence check passes no matter what is left behind.

I will call a shared helper, testing_support::temporary_files_in, and compare its result to an empty std::vector<std::string>, so a failure prints the stray names. That needs the vector and support headers. I use the helper here rather than counting directory entries, as the platform tests do, because these folders may hold other legitimate entries. The cursor and draft tests need the same treatment. How the helper recognises a temporary file still needs a look, because it must match whatever naming replace_file settles on.